The Tip of the Day dialog exposes its tip-loading and tip-stepping methods publicly, and under PascalCase names that clash with the camelCase used across the rest of the code. They should be private helpers, named in the usual style, so only the dialog itself drives them.

Right now TipWindow's header declares LoadTips, NextTip and DisplayCurrentTip in the public section, beside showTipsAtStartup and the size constants. They are internal steps of the dialog: reading the tips file (returning false so the caller shows the message), advancing, and painting the current tip into the label. TipBook is getting the same renaming, becoming loadTips and moveToNextTip, though its methods stay public. So I want the dialog's methods private, renamed loadTips, showNextTip and showCurrentTip. The names make clear that the dialog shows tips while TipBook moves its counter. The comment on loadTips stays with it.

Making them private only works if nothing outside the class calls them. Other callers, probably a shell or startup path and any dialog tests, still need a look before I narrow access. The implementations and the slots wired to the Next Tip button need renaming too. A test should pin down that the dialog still opens on the next tip after the stored counter and that Next Tip advances it.